A blocked TCP connect or read cannot be woken early today. If another thread wants to stop the Modbus transport, it has to wait for the whole timeout to run out. Shutdown and cancellation should take effect promptly, so a pending connect or read returns as soon as an interrupt is signalled. To the caller this should look the same as a timeout, not as a data error.

Right now TcpSocket::Connect handles EINPROGRESS by polling only the socket for POLLOUT until timeoutMs runs out. Read goes through ReadAvailable, and WaitReadable there polls only the data fd. Nothing else can end either wait. The socket already exposes InterruptFd(), so the fix is to poll that descriptor as well. In Connect I'll use a two-entry pollfd array and include the second entry only when InterruptFd() is non-negative. If it signals, Connect fails with ETIMEDOUT, the same result as a real timeout. The poll stays in a loop on EINTR.

For reads, the shared ReadAvailable/WaitReadable helpers get an extra interruptFd parameter. When the interrupt fires, WaitReadable returns 0, which means a timeout. SerialPort::Read passes its InterruptFd() too, so both transports behave the same way. Any other caller of these helpers will need updating; I still need to check for those.

Edge cases. First, poll would ignore an fd of -1 in a second entry, but the count drops to 1 in that case anyway. Second, when the socket and the interrupt are both ready at once, the interrupt should win. Tests should confirm that signalling the interrupt during a connect to an address that never answers returns ETIMEDOUT before timeoutMs. They should also confirm that a read blocked on an idle socket returns 0 early, and that behaviour with no interrupt fd is unchanged.